Today a file can only be read as one block, up to a byte limit the caller picks in advance. A caller cannot read a large file to the end without holding all of it in memory. It also cannot stop partway once it has what it needs. File reading should instead hand the bytes over in pieces, in order, and stop as soon as the caller says it has enough. The in-memory test file system has to behave the same way.

At present MemoryFileSystem::ReadFile returns a ReadResult: Missing for an unknown path, otherwise Ok with the content cut to `limit` by substr. The interface is moving to a ReadStatus plus a TakeBytes callback. The callback gets each piece and returns false when the reader wants no more. The Posix version reads into a buffer and hands each read to the callback. If the memory version passed the whole string in one call, tests built on it would never see a line split across two pieces. Those are exactly the boundary cases a line reader has to handle. So I give the content out in fixed pieces of 1000 bytes and stop at the end or when `take` returns false.

Edge cases: an empty file should call `take` zero times and still return Ok. The last piece can be shorter than 1000, so I remove min(kPiece, rest.size()) from the front each time. That uses std::min, so `<algorithm>` is needed here. Missing still returns without calling `take`. Callers that pass a limit probably need to change to the callback form; I still need to check them. Tests should cover content longer than one piece arriving whole and in order, and a reader that stops early.